Rolling sums and means over wide windows of doubles are correctly rounded today, but the exact path is slow for the common case. Much real data holds values that all share a small binary scale and span fewer than about 62 bits, such as fixed-point readings, prices or counts. For that kind of data the result could be computed exactly with plain integer arithmetic at close to memory speed on AVX-512 machines. I want rolling sum and mean to use such a route when the data allows it, with bit-identical results. Other data and other CPUs should behave as they do now.

Right now sum_f64 sends every window with w >= kExactSum to exact(Mean or Sum, ...). That path, and exact_narrow with its Narrow state that appears to centre the values, gives correctly rounded results. It does not make use of the fact that many series are plainly integers after scaling. If every finite value is a multiple of 2^e0 and stays below 2^(e0+62), then x / 2^e0 converts exactly to an int64 and window sums become integer prefix-sum differences. Integer adds vectorise well and need no error tracking, so this should beat the general exact path by a wide margin.

The main problem is width. A window sum of 62-bit integers overflows 64 bits, and a double cannot hold it exactly anyway. So I split each u into h = u >> 32 (arithmetic) and l = u & 0xffffffff. I keep wrapping 64-bit prefix sums of each half; the differences are still correct modulo 2^64 and the true values are small. For w < 2^21, |H| < w·2^30 and L < w·2^32 both fit in 53 bits, so they convert exactly and H·2^32 is exact. T = H·2^32 + L then rounds once in a single addition, which gives the correctly rounded sum; scaling by 2^lo is exact as long as it stays normal. The mean is harder. I write w = wo·2^z and divide only by the odd part wo. To avoid a real division I compute q = T·(1/wo), recover the exact remainder using the addition's error term e from TwoSum plus an fnmadd, and take one corrected reciprocal product for rem/wo. Adding q + c then rounds like the exact quotient, because a true quotient is either a midpoint that c reproduces exactly, or it lies far from one compared with the error.

The checks have to be careful, and in each failing case the function returns false so the existing exact path runs. I find the largest and smallest nonzero magnitudes as unsigned bit patterns. Zero maps to UINT64_MAX under a minus one, so it drops out of the min. If any value is non-finite I recompute the max over finite values only. I bail out if there is no finite nonzero value, if any value is subnormal, if the exponent span is over 62 even after lowest_bit refines lo, or if 2^-lo or the output scaling with its 2^83 / 2^-21 margins would leave the normal range. Windows that hold NaN or Inf get their non-finite lanes converted as zero, and then nonfinite_windows patches them afterwards.

I could have widened to 128-bit accumulators, or reused the Narrow/centred machinery. The split-halves approach stays entirely in 64-bit lanes, and that is the reason to do it this way. Putting it behind kAvx512 keeps the code simple. On other targets the centred sums still do the job, and __x86_64__ guards keep the AVX-512 intrinsics out of other builds. The masked tail loads produce zeros past n, so the prefix arrays get n+9 slots per half to leave room for full 8-lane stores. The uninitialised warning from the intrinsics is pushed and popped around the function.

In sum_f64 the new path goes ahead of exact(). It is taken only when w >= kExactSum, kAvx512 holds, and the split function accepts the data. Otherwise everything falls through unchanged.

Tests should compare against the existing exact path bit for bit. They should cover integer and fixed-point data near the 62-bit span, negative values (which exercise the arithmetic shift), windows whose odd part is 1 and windows whose odd part is greater than 1, quotients that land exactly on a tie, tail lengths that are not multiples of 8, series with NaN and ±Inf, all-zero series, subnormals, spans just over 62 that must fall back, and w near 2^21.